There is currently no way to check a table's files for damage or to fix them through the table dataset or the kvtable tool. Users want `kvtable verify` and `kvtable repair` commands, with an optional `--force-index-rebuild` for repair, to report progress and log lines. Each should exit 0 when the table is sound, or sound after repair.

TTable wraps a Database and a table name. It can create a table and test whether it exists, but it offers no entry point into the maintenance code. I plan to add VerifyTable and RepairTable members that forward to kv::VerifyTable and kv::RepairTable in storage/maintenance, passing db_, tableName_ and the caller's progress and log callbacks. Keeping the file-level work in the maintenance module and only delegating from TTable avoids duplicating it inside the dataset. Both operations need the table held exclusively, so if the dataset is Active() I throw EngineError kCannotLockTable with the table name rather than working on files that are open under a cursor.

The header declares the std::function callback types. kvtable wires them to printf, parses the new flag only for repair, and maps the result to the exit code. Maintenance code probably also needs the DataFile's raw ReadRecordBytes and the OpenHeader that reuses the file. Tests should pin down that an open dataset throws, that callbacks fire, and the true/false result on sound and damaged tables.